Gathering a locale's date facts asks ICU to build the same date and time formats more than once. Each style's time format is built to read the time patterns and built again to collect the words of date-time patterns. Each style's date format is built for those same words and then once more for the words that follow a day. Building formats is not free and this runs for every locale, so each style of date and of time should be built once and reused. The words collected and the time patterns must stay as they are now.

Today timePatternsOf builds a time format for each entry of kStyles and converts its pattern with datePatternOfIcu. dateTimeWordsOf loops over a five-entry kStylesOrNone, which puts Style::kNone ahead of the four styles. It calls createDateTimeInstance for every pairing except none-with-none, so a date alone and a time alone are part of its output. dateWordsOf then builds createDateInstance for each style again before adding the skeleton words. The result is that every date-only and time-only format is built twice per locale.

My plan is to build each style's date and time pattern once into a small struct holding two vectors, dates and times, in ICU's letters. addPatternWords then converts the times into timePatterns, collects the words of the dates and the times through a helper that reads a list of patterns, and appends the words of the true combinations. dateTimeWordsOf no longer needs kNone, and dateWordsOf takes the struct in place of the locale. I keep the patterns in ICU's letters and do the conversion in the caller, because the word extraction needs ICU's form while timePatterns needs DatePattern's letters. Caching the finished word lists instead would not work, since timePatterns and patternWords use the time patterns in different ways.

One assumption needs checking: that createDateTimeInstance with kNone on one side gives the same pattern as createDateInstance or createTimeInstance for that style. I expect it does, but I haven't confirmed it. The order of patternWords also changes. Dates come first, then times, then combinations, where before they were interleaved. I still need to check whether anything reads that vector by position or keeps only its first match. The header comments for these functions need updating to describe the new split. A test should pin down three things for a few locales, including Kurdish: timePatterns, the set of patternWords, and the hourWords that remain after the date-word filter should all match what the code produces now.